The runtime sources are formatted inconsistently. Function bodies open their brace on a line of its own, one-line guard clauses are split over two lines, some tiny functions are squeezed onto a single line, and a few statements run past the column limit while others are wrapped by hand in odd places. New code, including the tests, is written in a different layout. I want the whole runtime formatted in one style: attached braces, short guards on one line, every function body on its own lines, long lines wrapped the same way. Nothing should behave differently. This keeps reviews focused on real changes rather than layout.

Right now the Form implementation mixes two layouts. Every member function, such as setHeight, setZoom, applyGeometry, Print and paintEvent, puts its opening brace on the next line. Early returns like `if (heightTwips_ == twips) return;` are split into a condition line and an indented body. The helpers text and px and the one-argument Print overload are written as single-line functions. Some lines overflow: the setFixedSize call in applyGeometry and the bounds computation in Print are both longer than the others. The same mix shows up in the Val/Str code and in Label, and newer code such as the step tests already uses attached braces. This is not a bug. The style has drifted, and every diff that touches these files picks up layout noise.

The fix is to run the formatter over these files with the project style: braces attached to the function signature and to constructor initializer lists, short single-statement ifs without an else collapsed onto the condition line, function bodies never kept on one line, and overlong expressions broken at the outermost sensible point. In clientSize I break after the `=` so the whole `std::max(...)` call fits on one line. In Print the bounds expression breaks before `.adjusted(...)`. The overlapsOther `std::any_of` call also breaks after the `=`. Empty constructor bodies, like Label's, collapse to `{}`.

I am not hand-editing selected spots, because the goal is a layout a tool can reproduce. If I apply a few brace moves by hand, the next formatter run produces another churn diff. So I reformat whole files at once, across Form, Label and the number-conversion code, and accept one large diff with no logic in it.

The edge cases are about where the collapsing rules must not fire. In restack, the `if (toFront) ... else ...` pair has to stay on separate lines. Only a lone if without an else is joined. In load, the second guard raises AlreadyLoaded with a `QStringLiteral(...).arg(...).arg(...)` that would not fit beside its condition, so it stays on two lines. The first guard, which raises InvalidCall, fits and is joined. The radixValue chain of `else if` assignments keeps its multi-line form too. Comments, such as the one about synthesised bold and the one explaining that board-coloured text over bare board changes no pixel, must stay attached to the statements they describe. Lambdas inside erase_if and any_of keep their bodies unchanged.

Nothing else in the code has to change. No declarations, no signatures and no expressions are touched, only whitespace and line breaks. I still need to check that headers and the remaining sources follow the same style, so the tree stays consistent. A formatter configuration probably has to be present and agreed on for this to stick.

For verification, the build must be clean, and the existing tests must still pass without edits, since behaviour is identical. The frame-by-frame step tests, which compare exact Top, Height and text values, are a good guard against any accidental edit slipping in. I also want a second formatter run over the tree to produce no changes. That proves the layout is stable and not a one-off.